When `hearthline protect` fails, it prints the system error text with every non-ASCII character turned into '?', so localized or accented messages come out garbled. The error text should be printed intact as UTF-8, the same way `hearthline keys` prints its messages and paths.

Today `Fail` gets the message from `GetErrorText(error, 0, 1033)` as a `std::u16string`. It narrows it by hand, keeping each code unit below 128 and writing '?' for every other one. Any character outside ASCII is lost, and a surrogate pair becomes two question marks. The keys subcommand had its own `Narrow` helper that converts properly through `WideCharToMultiByte` with `CP_UTF8`. So the two subcommands already behave differently on the same kind of text.

Rather than copy that helper into this file, I want one shared UTF-8 conversion, `Utf8`, in a common `result_output.h`. Both subcommands call it, and the keys file drops its private `Narrow`. An empty message should still give an empty string, as `Narrow` did. The format string, the hex error code and the return value of 1 stay as they are. A test should feed `Fail` an error text with non-ASCII characters and check that stderr holds the correct UTF-8 bytes, not '?'.